When deriving observation points, each well's depth should come from its screen bottom if the well is screened, and from its plain z coordinate otherwise. That depth lookup should be built the same way as every other well key here, so both cases resolve correctly.

In the loop over wells, `p.XOBS` and `p.YOBS` are read with `key("wells", j, ".x")` and `key("wells", j, ".y")`, each passing a string literal directly. `p.ZOBS` is the odd one out. It passes a conditional expression, `screened ? ".screen.bottom" : ".z"`, as the last argument. Because the two literals differ in length, the conditional decays to a plain `const char*` instead of staying a literal array. If `key` is overloaded or templated on literal arguments, which is probably the case, that argument can take a different path than the sibling calls, or fail to match at all. I still need to check how `key` is declared to confirm this.

The simplest consistent fix is to move the branch outside. I call `job.get(key(...))` once per branch, each with its own literal, and assign whichever applies. The `screened` flag stays as it is: it is true only when `job.screened` is non-empty and its `j - 1` entry is set, so jobs without screen data still read `.z`. A test should define one screened and one unscreened well and check that `ZOBS` holds the screen bottom and the z value respectively.